The main window opens at a fixed design size and is centred by its client area alone. On small screens it can end up larger than the free area, or with its title bar above the top edge. The child windows also have no zoom. Users want Ctrl++ and Ctrl+- (and Ctrl+=) to make every window one step larger or smaller than the active one is now, and Ctrl+0 to make every window fit its room again. The start size should stay within the screen's free area, frame included.

Today start() resizes to Twips::size(11385, 10755). It then centres geometry() on the primary screen's available area and shows the window. That ignores the window manager's frame, ignores the screen the window is actually on, and never bounds the size. Each child is wrapped in a FormScrollArea without any zoom choice. I want one ZoomChoice held by the main window and handed to every FormScrollArea when it is added, plus zoomIn, zoomOut and zoomToFit keyed by shortcuts only, with no menu entry. The stepping starts from activeZoom() and applyZoom() pushes the result to all windows. I also expose setZoomChoice so tests and the benchmark can pin a fixed factor.

The frame is unknown until the window is framed, so centring once in start() cannot be right. I keep the early fit and centre, then set m_centreByFrame. In moveEvent I wait until frameGeometry() is larger than size(), then resize so the outer size fits and centre again, once only. I skip this when maximized, or when frameExtra is empty. Centring clamps the top-left to the available area's corner so the title bar stays reachable.

A window opened maximized in a maximized main window should be fitted to the viewport before it is filled, so its texts are laid out once. The shell tests set ZoomChoice(1.0) to keep design sizes. The opening-rule test must compare against the rule's size bounded to the screen's free area. The benchmark gains zoom, window-switch and resize steps.